LogFile.h, the companion's log-writer header, pulls <windows.h> into every file that includes it. It also puts CRITICAL_SECTION and HANDLE members in the class. RunLog.h now ships in the SDK for setup programs, and it builds on LogFile. Including either header should no longer drag all of Windows into the caller's code. The log's behaviour must stay the same.

Today LogFile's private members are a CRITICAL_SECTION, a HANDLE and a DWORD start tick count. That forces the header to include <windows.h> under _WIN32. Anyone who includes LogFile.h gets the whole Windows API, with its macros, in their namespace. That includes the setup programs that now use RunLog.h from the SDK. I will move the lock, the file and the start ticks into a private State struct that is declared in the header and defined in the source file. The class then holds it through a unique_ptr, so the header needs only <memory>. Inside State I will use std::mutex with lock_guard in place of Enter/LeaveCriticalSection. The handle goes into win32::FileHandle, so open, close and the destructor no longer manage the handle by hand.

One change in behaviour: isOpen used to read file_ without the lock, and now it takes it. The writing rules stay as they are, with one WriteFile per line under the lock. The first line is written only to an empty file, and a blank line is written when appending. Since the source file no longer gets <windows.h> from the header, it has to include it itself. Every other file that includes LogFile.h and relied on it for Windows declarations needs a look. A test should check three things: concurrent line calls still produce whole lines, reopening appends, and a failed open leaves isOpen false.